The block-pipeline helpers (block sort and unsort, list encode and decode, rank split and merge, symbol and value coders, run encoding) are still global functions with a ZZip prefix. That clutters the global namespace and makes internal stages look like public API. They should live in the `zzip` namespace under unprefixed names, so callers write `zzip::SortBlock`, `zzip::ListEncode` and so on. Behaviour and signatures must not change. The unit tests for sorting and list coding have to call the new names and keep checking the same vectors and round trips.

In this test file, the `Sort` and `Unsort` helpers call `ZZipSortBlock` and `ZZipUnsortBlock` directly. `Sort` wraps the sort call in `EXPECT_TRUE`, and `Unsort` passes a table of `2 * l.size()` entries. The `ZZipList` tests (`Vectors`, `MatchesPlainList`, `RoundTripRandom`) call `ZZipListEncode` and `ZZipListDecode` in place on a byte vector. They compare the result against expected ranks or `ReferenceListEncode`, then decode back to the input. Once the declarations move into `namespace zzip` with the prefix dropped, none of these calls will resolve, so the file has to follow.

I'm using the namespace rather than adding aliases or keeping the old prefixed names alongside. Two spellings of the same function would keep the global clutter that the move is meant to remove. The change stays limited to the pipeline stages. `ZZipChecksum` keeps its prefix in the engine tests, so probably the outward-facing entry points keep the `ZZip` style and only the internal stages move. I should check that the headers and the implementation files declare and define these functions inside the same namespace. I also need to look for any other callers in the library that still use the old names.

Argument order and types stay as they are: the data pointer, the `uint32_t` length cast, the `primary` out-pointer, and the scratch buffers. The edits are therefore purely call-site renames, with no logic changes in the helpers or the expectations. The other test files get the same treatment for ranks, symbols, values and run encoding. The tests themselves must keep pinning down the same things: the fixed list vectors, agreement with the plain reference list encoder across several alphabets, and exact round trips for sort/unsort and list encode/decode. If any expectation had to change, that would point to a behavioural change sneaking in with the rename.